When a song's replay gain raises its level, loud passages are pushed past full scale and clamped, so boosted songs clip audibly. A song's gain should never drive it past full scale. When the track peak is known, the boost should be limited at song start so the peak just reaches full scale, with one log line saying so. A peak that is not a positive number should be refused with a warning. If the peak is unknown, refused or wrong, the gain should drop for the rest of the song once audio would clip. DJ and capture gains stay as configured.

Today trackGain takes only whether a track gain was found and its value in dB. From those it sets the replay-gain stage, either to the tag's gain or to the configured default, through replayGain. Nothing in that path knows how loud the song actually is. A positive gain is applied to every block, and a loud block simply overflows the 16-bit range and gets clamped. The DJ path keeps this clamping, where a 30000-amplitude sine at +6 dB reaches 32767, and the song path does the same. The result is distortion on exactly the songs that a large tag gain is meant to help.

To fix this, the gain decision needs the song's peak as well as its gain. I plan to bundle what is known at song start (gain found, gain in dB, peak found, the peak, and a name for the log) into one value passed to fileReplayGain and specialFileReplayGain. The old two-argument overloads stay as thin wrappers, so existing callers and tests keep working. With a finite positive peak, the limit is 20·log10(32767/32768/peak), floored at 0 dB. A gain above that limit is lowered to it and logged once as "Gain of <song> limited from … dB to … dB by its peak of …".

A peak tag can lie, and many songs have no peak at all, so a limit based only on the peak is not enough. As a backstop, the gain stage gets a ceiling. When a block would pass full scale, the stage lowers the gain to the level that fits and keeps that gain for the rest of the song. I prefer this to per-sample clamping or a per-block limiter. A single factor held from the first loud block on keeps the waveform a scaled copy of the input. The quiet opening is left at the full gain, and later loud blocks come out identical to the first. When a line about the song has already been logged, the ceiling probably should stay silent, so each song produces at most one [REPLAYGAIN] line.

The edge cases follow from this design. Only a gain that raises the level is checked: -20 dB with a peak of 1.5 is left alone. A peak at or above full scale, such as 1.2 or 1e300, limits the gain to 0 dB. A zero, negative or NaN peak is refused with a warning. The gain then falls back to the ceiling, so a quiet song keeps its full +9 dB while a loud one drops to about 0.76 dB. A peak lower than the real audio (0.1) first limits the gain to +20 dB, then the ceiling brings it down to 12.04 dB without another line. A net 0 dB gain, and no gain on a full-scale sine, produce no line. The next song must start again at its own gain rather than keep the previous song's ceiling.

The DJ and capture gains are the operator's fixed settings, so they get no ceiling. They keep clamping as before, and a loud block must not lower their later gain.

The test builds a 441 Hz sine at 44100 Hz, together with helpers for the largest sample, the effective gain in dB and "scaled alike". It runs a table of rows, assuming a default of 6 dB is added to the tag gain. Each row feeds a quiet block and then the loud block twice. It checks that the output stays at or below 32767 with no clipping, that the gain matches the expected dB within 0.01, that the second loud block equals the first, and that exactly the expected line is logged. After each row it checks that the next song returns to +6 dB. A separate test checks that the DJ path still clamps and keeps +6 dB on a later quiet block. The file needs algorithm, cstdlib, string and vector.